Once a banner ad is dropped because it has no design space to show in, a later call to lib2d.sdk_showBanner should create a fresh banner and attach it to the app's main view. The existing test stops at the teardown, so a show that silently does nothing after that point would go unnoticed.

The test ABannerNeedsADesignSpace already checks that after the banner loses its design space, VqSdkImp::bannerHandle() is null, VQSdk::sharedSdk().adview is null, and the old banner has no superview. It does not check what happens next. If any state from the dropped banner lingers, probably a handle or a cached flag, the next sdk_showBanner could reuse the dead banner or return early and show nothing. Nothing in the test would notice.

I am extending the test instead of writing a new one because the state I care about is exactly what this scenario leaves behind. After the teardown, I call lib2d.sdk_showBanner(0, 0, 960, 640) and assert three things: the call returns an empty error string, adview is non-null and is not the old banner pointer, and the new adview's superview is AppController::getInstance()->view(). The pointer check catches reuse of the discarded object. The superview check catches a banner that gets created but never attached. If this fails, the show path in the SDK bindings probably needs to reset its banner state during teardown, which I still need to look at.